Graphics keeps its run state in separate file-local globals: the plane table and its links, the view and active pages, the fill tier and others. Nothing puts all of it back to where a fresh run starts. Clearing the plane table leaves the page numbers as they are, and every other piece would need its own reset, so tests and restarted runs inherit leftovers. I want one call that returns everything graphics keeps to its startup state. It must free every plane, clear the links, set both pages to 0, restore the palettes, colour mapping, mmx and fill tier, and keep the display's repaint hook.

Right now the plane table lives in an anonymous namespace. There is an array of unique_ptr<Plane> called g_planes, a parallel g_links array set to kNoLink by an initialising lambda, and two atomics, g_view_page and g_active_page. clear_plane_table frees every plane and refills the links, but it never touches the page numbers. The fill-runs code keeps its own g_tier atomic, where -1 means not chosen yet. Each of these is private to its translation unit, so no single place can put them all back.

The cause is structural: the state is spread across files with nothing owning it. I could add a reset function to each file and a master function calling them all. That is easy to get wrong, because every new global needs someone to remember to wire it in. Instead I'll gather the mutable graphics state into one State object reached through state(), declared in graphics/state.h. A reset can then rebuild that object in one step. The planes, links, view_page, active_page and fill_tier fields move there. kNoLink becomes State::kNoLink, and this file keeps a local alias so the rest of its code reads the same.

Most accesses in this file used to spell out a static_cast<std::size_t> index into g_planes or g_links. I'll add two small helpers, slot_plane and slot_link, that return references into state(). They are only valid for slots that pass in_table, and I'll note that next to them. plane, mask_plane, set_plane, galloc's search downward from the top slot, gfree, ginit, gattach and gdetach all keep their behaviour and just go through the helpers. is_page now reads both pages from state(). view_page, active_page and their setters become one-line wrappers over the state atomics. In the fill-runs file, fill_tier takes a reference to state().fill_tier and keeps its compare-exchange from -1, and set_fill_tier still caps at processor_tier.

There are edge cases to watch. gfree and ginit deliberately leave page planes in place. A full reset is different: it must free the page planes too and return both pages to 0, which clear_plane_table alone never did. Returning the fill tier to its unset -1 rather than to a fixed tier means the next caller chooses simd_tier() again. That also puts back whatever VORANE_DISABLE_SIMD lowers it to. The repaint hook belongs to the display, not to a run, so it has to survive. I'll probably keep it outside State, or carry it across the reset explicitly. The palettes, inverse colour map, colour mapping and mmx flag probably live in other files as globals too. They need the same move into State, which I still have to check file by file.

Including <array> and <atomic> here becomes unnecessary once the storage moves into the header, so those includes go and graphics/state.h comes in. The other changes in this series, to PNG options and the stream_into_file helper, are separate and don't interact with this.

The test should dirty every kind of state and then check that the reset undoes all of it. It should allocate planes in slots 0 and 7, attach 7 to 0, make 7 both the view page and the active page, change a palette entry and push it, set an inverse-map entry, turn on colour mapping, turn off mmx, and force the scalar fill tier. After the reset I expect both planes to be gone and no mask on 7. Both pages should be 0. The palettes should be back to the 3-3-2 default, the inverse-map entry 0, colour mapping 0 and mmx true. The fill tier should equal simd_tier(). Finally, a palette change over a new 8-bit view page must still fire the repaint hook, which shows the hook survived.